The channel settings page still runs every function family through its own step routines. There are thirteen page...() members, and a dispatch table pairs each type-code row with one of those members and a focus control name. The per-family panel classes already exist and already hold the rows, panel routines and handlers. Having a second routing layer in the page duplicates knowledge of each family and keeps the page large and hard to follow. The page should only hold the header and a mapping from type code to family. Each family's panel should build itself and choose its own focus, and the page's documentation should describe that arrangement.

Today ChannelPage dispatches through DispatchRow entries. Each entry holds up to seven codes padded with -1, a member pointer to one of the page steps (pageBasic, pageTimer, pageRealTime, pageIntruder, pageWater and the rest), and a focus name. Some focus names contain "%1" to stand for the code, and the intruder row has an empty focus because that panel sets its own. panelOf returns that member pointer, and builtPanel_ remembers it so that showsFamilyOfItsChannel can decide whether a type change needs a new page. The header comment still describes add...Rows() functions in src/settings/ChannelPanel*.cpp and panel routines as page members, which no longer matches the family classes in src/settings/channel.

The cause is leftover scaffolding. The panels (BasicPanel, TimerPanel, WeekProgramPanel, MasterPanel, AlarmPanel, CommonSirenPanel, RollerPanel, VantrelPanel) already reach the page through PanelContext, yet the page still decides each family's steps and focus. My plan is to make a dispatch row carry only its codes and a Family value. A new shownFamily(code) returns std::optional<Family>, empty for header-only codes. That replaces the nullable member pointer, and builtFamily_ replaces builtPanel_. A separate panelOf(Family) returns the ChannelPanel& that builds the family. Each panel then names its own focus control, so the focus strings leave the page. I could have kept member pointers and only shortened each step into a forward call, but the indirection would stay and the focus would still be the page's job, so I am dropping it.

The Family enum is finer than the panel list. It has RealTime, Intruder, Water, Smoke, Motion, Isa, RollerBlind and RollerMaster besides Basic, Timer, Master and Vantrel. So panelOf has to map several families onto one panel: probably the alarm families onto AlarmPanel, RealTime onto the week programs, and both roller families onto RollerPanel. Each panel also has to know which family it is building, so that it gives the focus to the same control the table used to name. Examples are O_TimerMode_1 for code 4 against O_TimerMode_0 for 3 and 5, and Chk_Basic_2 for code 1. The codes 28, 29 and 44 map to Basic but had no focus before, and they must still get none. showsFamilyOfItsChannel has to compare families by value, because a type change inside one family, such as 14 to 16 in water, must not rebuild the page.

I also want to change the order of the unique_ptr members. MasterPanel draws the intruder siren's flash pattern and shows the week programs, so week_ and master_ come first, and panels() should return the panels in the order their rows are added. The stale section comments go, and the header-handler comment should point to channel/HeaderHandlers.cpp. Some includes become unnecessary: FamilySelection.h here, and KeyCodes, ChannelMatrix, AlarmTimes and QAbstractButton in the implementation, once the step bodies are gone. RollerPanel's comment about the word-wrap hint should say that finishControls sets it, since that is where it happens. <optional> has to be included.

For edge cases: codes not in the table, such as 26, 30 and 31, still get only the header. The blocked-signal fill must still never set Modified, and the rule that focus is not placed while placeFocus_ is false has to keep working through placesFocus() in every panel.

Tests should pin down the dispatch for every listed code: the right family is shown, and the focus lands on the control the old table named, with "%1" resolved to the code. They should also check that moving between codes of one family keeps the page, that moving across families rebuilds it, and that a header-only code shows no panel.